Several source files each carry their own private helpers for taking a path apart and putting it back together, and they disagree in small ways. The command-line front end has its own copies and builds the printed archive path by hand. I want the command line to use the project's single shared set of path helpers, so that the archive path it prints after a successful lock follows the same rules as everywhere else. The output must not change.

Today the command-line file defines its own NameOf and FolderOf. Its FolderOf returns "." for a bare name, "/" for a path directly under the root, and otherwise everything before the last slash. RunLock treats the root itself as a special case, with an empty name and "/" as the folder. After lrLocked it prints the folder joined to commands.FArchiveName, choosing between "/" plus the name and the folder plus "/" plus the name. Other files have their own copies with different conventions: one returns "" for a bare name, and another keeps the trailing slash. That is the reason to move everything onto the shared path header rather than keeping yet another local variant. The locker's own ArchivePath is also moving to the shared JoinPath, so building the printed path the same way keeps the two consistent.

I have to be careful here. The shared FolderOf is probably not the one with "." semantics, because the zip writer's version treats an empty result as "no folder". So I use ParentOf, which should keep the "." result for bare names and "/" for top-level paths; I still need to confirm its exact behaviour in the header. The shared JoinPath adds no extra slash when the folder already ends in one, so "/" gives "/name" and "." gives "./name", the same as before. A test should lock a bare name, a path under the root, and a nested path, and check that the printed path is "./…", "/…" and "a/…".